Callers who need to know whether two XML nodes have the same element name must fetch both names as GBK strings and compare them. That costs a conversion for non-ASCII names on every comparison. They want a direct `SameNameAs` check that is correct for GBK names and true only for two elements.

Today `XmlNode::Name()` converts the stored UTF-8 name to GBK whenever it is not ASCII, so comparing two nodes that way converts twice. Because the conversion is one to one, equal UTF-8 names mean equal GBK names. I can compare the raw pugi names with `strcmp`, after checking that both nodes are `node_element`. That check matters because text and other nodes return an empty name, and two of them would otherwise compare equal.

While I am here, I am replacing the `strncmp` plus terminator check in `XmlAttribute::NameIs` and `FindAttribute`, and the `gbk == n.name()` in `XmlNode::NameIs`, with one `NameEquals` helper. It walks the query name, stops at a mismatch or an embedded NUL, and never measures the stored name. The old form could index past a shorter stored name when the query held a NUL.

The test should cover equal GBK names, a GBK prefix (项 against 项目), an ASCII name, and a trailing text sibling, all giving 0 except the matches. A text node compared with itself should also return false.